With tens of thousands of sprites, area updates still stall on memory. The update loop preloads sprites, handles and parts but not their movers. Path-following movers and unions of movers wait on each pointer in turn. Updates with many moving sprites should stop stalling on these loads.

The area update loop already starts loading a sprite's object, handles and parts a few sprites ahead. For the mover a sprite follows it only calls prefetch_mover, one round per lead. A path mover's apply reads from its path vector, and that storage lies somewhere else on the heap. So each moving sprite still waits on one more load from memory. I give mover_path a prefetch(round) override. In round 0 it loads the two path points starting at the current index, which is what apply probably reads. Any later round has nothing to load, so it returns at once.

The index needs a guard. When it is negative or at least path.size(), there is no valid point, so I skip the load rather than form a pointer past the end. The override probably needs a declaration in the header, still to check. The union mover sends its own later rounds down to its children. The per-sprite leads live in the sprite prefetch helper. A test should show that a path mover at the end of its path, or with an empty path, prefetches nothing and moves exactly as before.